Each device's thread currently wakes every 100 ms just to collect its dialog's progress events, even when there is nothing for it to do. With many devices attached, these idle wake-ups add up. Progress should still be kept current for the redraw and for the "stopped during" report. A device thread should wake only when it actually has work.

Today CliWindow::Pump does everything in one call. It waits up to `wait` for a posted call, a box, a step change or Wake(). It runs the posted calls. Then, under the mutex, it swaps out the recorded events. The device loop calls Pump with 100ms so it can hand those events to progress->Apply. That 100ms is a polling tick, and its only job is progress. The fix is to split Pump into RunPosted(wait), which waits and runs the calls, and TakeEvents(), which swaps out the events. Pump stays as those two calls in sequence, so existing callers behave the same.

TakeEvents only touches the events under the window's mutex, so any thread can call it. The main redraw loop already wakes every kRedrawInterval while holding stateMutex, and it can drain each run's events there. The device loop then waits on a long safety limit. The "interrupted" path must drain events first so its snapshot is not stale. A test should check that events taken by one thread appear exactly once, and that Pump still returns the events recorded before it.